The planner window can only plan fresh bets from nothing. A user who already holds bets on a race, such as a back taken earlier at longer odds that they now want to green up by laying, has no way to tell the window about them. The plan and profits therefore ignore money already at stake. The window should let the user enter, paste and remove held bets of kind back, lay, free or free-sr. It should let them say whether the listed runners are the whole field. It should then show new stakes and profits that account for those bets.

Today PlannerWindow::Build lays out the settings, the runners grid with its add, remove, paste and copy buttons, and then the summary label, in a window resized to 820 by 480. Every change goes through Edit, which copies model_, applies the change, returns early if nothing differs, and resets the runners table when rows come and go. The planner value probably already carries held bets and a field-covered flag, with helpers like plan::AddHeld, RemoveHeld, PasteHeld, SetHeldCell, SetFieldCovered and HasHeld, and PlannerTable has a kHeld column. Nothing in the window reaches any of them, so the user cannot enter held bets.

I want a second, smaller grid under the runner buttons. It gets its own model, HeldTable, which reads model_.held directly and sends every cell edit back through the window's Edit. It does not keep its own copy. That matches how the runners table already works, so one planner value stays the only truth and the same replanning path runs for held bets. I could have bolted the held bets onto PlannerTable as extra rows, but they have different columns (runner, kind, stake, odds). They also mean something different, so a separate view is cleaner. The kind column gets HeldKindDelegate, a combo box of back, lay, free and free-sr, so users pick valid kinds instead of typing them. I cap the grid's height at about four rows plus its header and grow the window to 600 high so the runners grid keeps its room. I turn off tab-key navigation so Tab still moves between controls. A "Field co&vered" check box sits beside the held buttons, with an accessible name and a tooltip that explains it.

Edit needs one more case. When the held list changes length, HeldTable::ReplaceRows resets that model around setting model_.held, just as the runners table does for rows. Cell-only edits go through the normal path. DrawChoices then hides the runners grid's kHeld column unless plan::HasHeld(model_) is true. It also pushes model_.field_covered into the check box, so the box follows the model after paste or undo-like changes. The toggle handler calls Edit, and Edit returns early on an unchanged model. Setting the box to the value it already has should therefore not loop.

There are a few edge cases. Remove with no held bets does nothing. With no current row it removes the last line, not the first, which matches what a user adding and then removing would expect. AddHeld moves the current index to the new last row's runner cell and focuses the grid, so the user can type straight away. Paste is wired both as a button and as a widget-scoped Paste shortcut on the held grid. Then Ctrl+V on the held grid fills held bets and not runners, and the runners grid keeps its own shortcut.

The header needs HeldTable forward-declared, the new members, AddHeld and PasteHeld. It also needs held_grid() and field_covered() accessors so tests can drive them. The held_table files must go into the build, which I still need to check.

A test should lay at 5% commission over three pasted runners and add a held back on Arkle of 20 at 8.0. It should check that focus lands in the held grid and the kind defaults to back. It should toggle field covered with its Alt+V mnemonic and wait for the box to be checked. Then it should pin down the stakes, held and profit columns and the exact summary. Finally it should clear the cap, uncheck field covered, and look for the "if another runner wins" wording. It should also check that kHeld stays hidden until a held bet exists.